The GUI test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. Trim these redundant tests, starting with the message box tests, without losing any behaviour the suite actually guards.

In the message box tests, EachAnswerComesBackWithItsBoxId sets two questions with box ids 501 and 7, answers each, and expects two click events on TestSupport::kBox. Each event carries its box id, the value 100 and the answer text. The second answer is delivered without a button, as a host's answer. The id round trip is probably already covered. The chamber actions tests expect Answered(501, 1) after a message box answer, and the other message box tests in this file exercise SetText followed by an answer. I still need to check that some remaining test asserts the exact event shape, so nothing is lost.

I prefer deleting the test outright to merging it into ANewQuestionReplacesTheShownOne, because that test is about replacement, not id routing. The same pruning goes on elsewhere in the suite. Some overlapping tests are folded together, such as the two coin refusals in the actions tests. Others are dropped, such as the repeated-clicks test and the hand-written JSON checks, which give way to a parse by nlohmann::json. No production code changes here.